When the card client module cannot be loaded, the transit card page flashes an error HUD that disappears, and the page stays usable. Activate, recharge and recharge query are still offered even though none of them can work. The page should keep showing why the card client is missing and offer nothing that needs it. Once the module loads again, the page should recover on the next query.

Today, when TransitCardClient::prepared() throws FMBusinessException inside runNext's work, the step calls hudError with the "异常id%d%@" text and returns the outcome. That is the same path as any other failed step, so the HUD times out and the page's buttons stay live. The page is not told that the card client is gone, only that one step failed. I'd rather not reuse the error HUD path. Instead I want to carry the problem text in the Outcome, as an optional cardClientProblem, and let finished() on the GUI thread tell the page through a new cardClientAvailable(bool, QString) signal. That signal should fire whenever a step reports a problem, even if one was already reported, or when a step ends without one while m_cardClientMissing is still set. Then healthy runs don't emit anything.

The page side still needs a look. It has to keep the error HUD up, hide buttonActivate, and make the recharge and query buttons do nothing silently. When available comes back true, it has to restore them. A test should check that the error outlives its display duration, that taps produce no toast or navigation, and that after clearing the test paths queryStatus shows "您的卡未激活" and re-enables the buttons.